In the window tests, a page turn is written as a special "turn" step. It double-clicks whichever camera page happens to be visible, at a fixed point, so a story never says which page it starts from. I want stories to name the frame they double-click, using the ordinary "double" step.

The "asked" probe is also awkward. It is one nested conditional that returns an empty string when no input box was asked, but "text|title|default" otherwise. It should read plainly and always return the same three-part form.

The step runner has a "turn" verb. It checks whether Frame2 is visible, picks Frame2 or Frame3, and double-clicks it at QPoint(117, 40). Apart from "background", every other double-click goes through "double X", which double-clicks at the point spot() chooses. For a frame, that is an empty spot right of its buttons. So "turn" duplicates "double" with a magic point, and it hides which page the story expects to be showing. A sequence like "turn;turn" can't be checked against what the author meant. I'll drop the verb and its comment and rewrite the stories: the first turn becomes "double Frame2" and a turn back becomes "double Frame3". I still need to check that the spot spot() picks on each frame really triggers the page turn, the way the old fixed point did.

In shows(), the starts, message and asked probes are folded into one nested ternary. When nothing was asked it returns "", and otherwise asked.text, title and defaultText joined by "|". I'll split it into three plain ifs. For asked, I'll bind the reference to a named empty FakeBoxes::Asked when the inputs are empty, so both branches are lvalues.

With no input box, "asked" then gives "||" instead of "". Stories that expect nothing asked must say "asked=||". The sensor-width story ending in Option6 is the one I know of, and I should look for any other "asked=" expectations. The tests should pin down the page-turn stories with the named frames, and "asked=||" when no box appeared.